The driven pendulum keeps no recording of its motion the way the damped one does, so its runs cannot be shown on the shared graphs or kept and redrawn later. A driven run should record its motion from the start at a regular time grid, with the same rows whatever pace the live advances take.

Today DrivenRun::Advance moves the DrivenMotion in whole integration steps only, because the Poincaré section needs every step the same length. Reset fills trace_ for the plot, but nothing keeps a table of rows on a regular grid. The recorder's grid is probably 10 ms, and that does not line up with the step length derived from the drive period. So I can't sample only at step boundaries. I also can't add shorter steps, because that would break the section. Instead, just before each Step, I ask the recorder for its next row time. For every grid time that falls inside the coming step, I take the state at that offset using a partial Runge–Kutta step from the current state, wrap the angle into (−π, π], and append it.

Each row then depends only on the step it falls inside, never on how the advances were split, so a kept run re-advanced in other chunks gives the same rows. Reset has to restart the recorder from the initial sample, with ω₀² and λ. The loop's strict bound matters at the edges. A row falling exactly on the step's end is left for the next step to record at offset zero. This way the row at time zero comes from the reset sample, and no row is written twice. A test should check that advancing to the same time in one call or in many gives identical rows. It should also check that row times follow the grid with no gaps or duplicates, and that angles stay wrapped.